Calling DestroyWindow from a handler for one of the window's own controls, such as a button click, is not supported today. It tears down controls that are still on the call stack. Apps need to close a window from its own UI this way. The destroy should wait until that event handling finishes, and dispatch bookkeeping must stay correct afterwards.

Right now DestroyWindow sends WM_DESTROY and tears everything down straight away. Its header comment says it must not be called from inside the window's own event handling. That is exactly where users call it, and the controls whose handler is running are freed underneath it. When the paint manager reports IsHandlingEvent, I plan to post the destroy to the UI thread instead of running it in place. The posted call looks the window up again with FromHandle(h), so it does nothing if the window is already gone. It re-enters DestroyWindow, so the m_bClosing and null-handle checks still apply. I prefer this to the existing Close route, because Close has its own close-code semantics.

There is a second problem. SendMessage, PostCall and DispatchMessage call EndDispatch only while m_alive is true. m_alive goes false when the window is destroyed, even though the object and its paint manager live on. A destroy that happens mid-dispatch therefore skips EndDispatch and leaves the dispatch state unbalanced, which is probably what IsHandlingEvent reads. I plan to add a separate m_objectAlive flag that the destructor clears. EndDispatch should hinge on that flag, and DispatchMessage keeps m_alive for its other use. Tests should check three things. A DestroyWindow call in a click handler leaves the window alive until the handler returns and destroyed afterwards. Dispatch is no longer reported as in progress once it returns. Deleting the object inside a handler never touches its paint manager.